When an update to a Google Calendar event goes out and its answer never arrives (a dropped connection or a timeout), the next listing may bring back Google's copy of the event. That copy holds exactly what the client sent, and today it is read as a change made on Google's side. Applied to Outlook, it can undo an edit made there in the meantime. An event listed back that holds what the client sent should count as the client's own write, even though Google adds fields of its own. Any real change on Google's side, above all a cancellation, must still come through.

The sync driver notes a write about to go in writtenEvents, keyed by eventId@calendarId. Only the writes that marksWriteUnanswered selects (new series and occurrences) get the kWriteUnanswered placeholder. On listing, isOwnWriteBack treats an event as our echo when the stored value equals the event's "updated" string or is that placeholder. An ordinary update whose reply is lost leaves nothing to match, or only a value Google's "updated" no longer equals. So the echo reads as Google's edit. I can't mark updates with kWriteUnanswered, because that would swallow every later listing of the event, including a genuine Google change.

I'll key the echo on content instead. Before an update goes, I record a mark of the body that makeParameterDictionary built. The mark is the sorted list of field names plus a SHA-256 of those fields serialized as compact JSON with sorted keys. On listing, the event matches if hashing the same named fields of the listed event gives the same digest. Google's own fields (kind, id, etag, created, updated, status) fall outside the name list, so they don't disturb the match. A dropped field becomes null in the hash and breaks it. I'll keep the answered check as its own function so the "updated" comparison stays as it is. The content path additionally requires a non-empty "updated" and a non-cancelled status, so a cancellation is never taken for our write. In the driver, the body has to be kept in a variable to be noted, and the noting moves into a helper. Deletes note nothing. Updates that don't take the unanswered placeholder note the mark. A failed append is still logged.

One edge case worries me: the hash must be stable across a JSON round-trip. Numbers and nested maps read back from Google must serialize the same way as what we sent. Building both sides through QJsonValue::fromVariant should make that hold, but the test has to check it by pushing the body through QJsonDocument first. The mark format begins with '#', which probably can't clash with an ISO "updated" string, though how stored marks are compared elsewhere still needs a look.

The test should list back Google's copy with its extra fields and expect no record. It should then check that a renamed summary, a moved start, removed reminders and a cancelled status each yield a record. Contacts get the parallel treatment over their Atom entry.